The ruler-marker mouse test never checks layout lines that sit exactly on the picture's borders. It should pin down that a line at the first column or row still gets a marker, while a line on the far right or bottom edge gets none, so edge-handling regressions are caught.

The RulerMarkersDragSelectInsertDelete test ends with three X lines and two Y lines, the first Y line at a third, and never calls UpdateRulerMarkers on lines placed at 0 or 1. Those positions are where an off-by-one in the marker bounds checks would show up. I will overwrite the existing lines in place through XLines() and YLines(), giving X the values 0, 0.5 and 1 and Y the values 0 and 1. The counts stay at three and two, so nothing is written past what the earlier steps set up. I do the copy with std::copy, which needs the algorithm header.

After calling UpdateRulerMarkers, I expect X to show two markers (at 0 and 0.5) and Y to show one (at 0). I think GetMarkerCount(true) is the X axis, though I still need to confirm that. I fold both counts into one comparison against 21, which keeps the check compact and still tells the two axes apart.